The benchmark that times opening a single file compares a bare playbin preroll with the player's open and hand-over, on a WAV, an MP3 with an Info frame and an MP3 without one. It has no outside reference point, so there is no way to tell whether the player's cost of learning a file's length is reasonable. GStreamer's own discoverer should be measured on the same three files, reporting when the length comes back unknown. The benchmark should also start with the same headless defaults as the other benchmarks, so it runs unattended and the audio goes to a fake sink unless TUNORA_AUDIO_SINK names another.

Today the benchmark registers three cases. BM_BarePreroll runs a playbin to preroll over the three fixture files by index and labels the run "no duration" when the length stays unknown. BM_PlayerOpenFile and BM_PlayerHandOver time the player itself. main calls gst_init, installs the GStreamer media graph and builds the fixture files, but nothing in it sets the audio sink. That probably means a real sink can be picked when nothing else chooses one.

For a baseline I want what GStreamer itself would use to probe a file, which is GstDiscoverer from pbutils, so I need that header. I create one discoverer per benchmark run with a 5 second timeout. Creating it is not what I am measuring, so it stays outside the timed loop. Each iteration calls gst_discoverer_discover_uri synchronously and unrefs the info it returns. The file path goes through QFile::encodeName and gst_filename_to_uri, so non-ASCII paths become a valid URI. The uri string and the discoverer are freed after the loop. If the discoverer cannot be created, I skip the run with the error message and free the GError. Otherwise a missing plugin would crash the whole run instead of explaining itself.

The "known" flag follows the same pattern as BM_BarePreroll. It stays true only if every iteration returns an info object with a valid clock-time duration, and the label gets the same ", no duration" suffix. That way the MP3 without an Info frame shows side by side whether discoverer, preroll and player all agree on it. I register it with DenseRange(0, 2) in milliseconds, like the preroll and open-file cases, and put it first so the reference reads above the player's numbers.

The headless setup belongs in the shared bench support code, called before gst_init so the sink choice is fixed before any pipeline exists. Whatever useHeadlessDefaults does still needs a look: it should pick a fake sink only when TUNORA_AUDIO_SINK is unset. A useful check is that the discoverer runs report a duration for the WAV and the Info-frame MP3.